The coarse 4DOF search always includes the floors' height offset. A second search, run after that offset alone gives no usable placement, needs a way to try only the other height offsets. When the height profiles offer no other offset, it should return no candidates.

Right now coarse_align builds the list of height offsets with the floors' offset first, then adds the others up to height_offsets, skipping any near one already in the list. It searches each offset on the pool and collects the refined candidates. With a single offset it returns the dedupe of refined straight away. A caller that has already found the floors' offset unusable has no way to skip it, so a retry would repeat that work and could pick the same wrong height again. I'm adding other_offsets_only to CoarseParams, and when it is set I drop the first offset after the list is built. Dropping it after selection means the floors' offset still counts toward height_offsets, so the others are the same ones a full search would pick.

Once it is dropped, the list can be empty. The loop then yields nothing, and the early return has to test offsets.size() <= 1 rather than == 1. Otherwise an empty list would fall through to the cross-offset rescoring with no leaders. dedupe of an empty vector should simply return empty.

Tests should pin down two things. With other offsets present, every candidate sits away from the floors' ty, and the true height is still offered. With only two flat floors there is no other offset, so the result is an empty success, not an error.